The unpacking profiler has no way to measure what it costs to create the target directory now that the launcher makes it owner-only instead of with default security. I want a mode, run as `unpack_profile target-directory plain-first|private-first`, that times both kinds of creation once each in a fresh process, in the order given, and prints both times, so we can see whether the owner-only creation adds anything noticeable at start. The existing profiler modes that end with the clean-up must also keep removing their trees, now that the clean-up only walks a directory the launcher made.

The profiler already has modes for extraction, directory trees, COM start-up and a plain file loop, each built on the launcher's own pieces: `fresh_target` to pick a target path, `seconds_now` for timing, `fail` on error, and `finish_tree` to end with either `clean_up()` or a plain delete. Target directory creation is now done through `create_private_directory`, and I want its cost next to a plain `CreateDirectoryW(path, NULL)`. The interesting part is the first call, which reads the process token the way the launcher's single call does. So each mode run measures one plain and one private creation, and the caller chooses the order with `plain-first` or `private-first`. Running both orders in separate processes shows whether any difference comes from the private creation itself or from the process's first directory call.

The new `target_directory(bool private_first)` loops twice. Each step works out whether it is the private one from the step index and the flag, gives `fresh_target` a distinct name ("private" or "plain"), times only the creation call, stops with `fail` if the directory was not made, and removes the directory again with `RemoveDirectoryW` so nothing is left behind. The two times go out as one JSON line with seven decimals, since these calls are short. I wire the mode into `wmain` only when there are exactly three arguments and the third is one of the two accepted words. Anything else falls through to the usage text, which gets a matching line.

There is a second and less obvious need. `clean_up()` now walks the tree only when both `extraction_started` and the new `target_directory_created` in `launcher_state` are set, so that a directory at the target's name that the launcher did not make is never walked. The profiler's `finish_tree` sets only `extraction_started` before calling `clean_up()` for the `clean-up` ending. Left like that, the tree modes would time a clean-up that does nothing and leave their trees on disk. The profiler does create these trees itself, so it should also set `target_directory_created = TRUE` there.

Edge cases: the target directory mode does not touch `launcher_state.extraction_started`, so no clean-up is involved there. I include the private directory header for the declaration. A failure in either creation stops the run instead of printing a zero time.

The profiler is a measuring tool, not something the unit tests cover. The behaviour worth pinning down lives in the directory tests, which probably test the target directory itself: it is created below a temporary folder that does not exist yet, it is owned by the current user, and a directory already at the target's name stops unpacking before anything is written and is left alone by the clean-up. By hand, I would check that both orders print two nonzero times and that the `clean-up` tree modes still remove their trees.